When the phone has never been paired with this computer, the window shows the same generic unlock-and-trust sentence it shows for every other device failure. It cannot tell that case apart, so it cannot offer to pair the phone. The "never paired" distinction has to survive the trip from the helper process back to the window.

In ProcessDeviceRunner::run, when the helper's result record carries a non-empty Error, I wrap it with core::Error::sentence. Whatever the child knew, this runner always gets a plain Sentence kind. The record now has an Unpaired flag that readResult parses from the "unpaired" key, so the information reaches this point and is then thrown away here. I want to build the core::Error directly. Its kind is NotPaired when record->Unpaired is set and Sentence otherwise, and the message is moved in as before. I am not adding a separate factory for this because a one-off ternary keeps the mapping obvious.

The order of the checks stays the same. The output-size limit and the parse failure still give invalid, and the record's error still wins over outcome.failure. A test should run a child that writes an unpaired record and check that the error kind is NotPaired. It should also check that an ordinary error still comes back as Sentence.